The test closingTheWindowEndsTheProgramCleanly fails intermittently on loaded machines, such as a busy two-core box. Sending alt+F4 does close the program, but shutdown sometimes takes longer than the test waits. The test should pass whenever the program exits cleanly, however slow the machine.

Right now the test activates the window with xdotool, sends alt+F4 with --clearmodifiers, and then gives program.waitForFinished only 5000 ms before it checks for NormalExit and exit code 0. The program isn't hanging. There is a chain of work here: the window manager has to handle the key, ask the window to close, and the program has to tear down its windows. On a busy two-core machine that chain can run past 5 s. So the deadline is the problem, and the program's behaviour is fine.

I'll raise the limit to 30000 ms and add a comment saying why. waitForFinished returns as soon as the process exits, so a long ceiling costs nothing when the run is fast. It only postpones the failure when the program really does hang. The exit status and exit code checks stay exactly as they are. The wait for the window frame to settle in the shared ShowForm helper gets a longer timeout as well, for the same reason.